Three frameless windows each carry their own copy of the title-bar drag logic: the message box, the custom dialog and the main window. Each copy has its own press-offset and dragging state, and the copies differ a little from one another. Drag behaviour should live in one place and behave the same in every window, so that a fix made once reaches all three.

Today the message box header keeps a m_bDragging flag and a QPoint m_pressOffset. Its mousePressEvent stores globalPos minus pos() on a left press and starts a drag when that offset falls inside the title bar's rectangle. mouseMoveEvent moves the window to globalPos minus the offset, and a left release clears the flag. The custom dialog does the same thing with its own m_pressPos plus the kTitleHitOffsetY and kDragLiftY adjustments. The main window keeps yet another pair and uses a kDragBand. I'll pull all of this into one WindowDrag helper. It takes its owner and optional hit and lift offsets, and it exposes Press, Move, Release and IsDragging.

In this header I include windowdrag.h, swap the two members for a single m_drag built with only `this`, and have IsDragging forward to it, so existing callers don't change. Only the message box's .cpp handlers need rewriting. It should pass the title-bar rectangle to Press and keep calling ignore() on each event. A test should check that a left press inside the title bar starts a drag, that a press outside it doesn't, that a move keeps the press offset, and that a release stops the drag.